The export summary of values that could not be written as the layout requires reads badly when a kind occurs only once. It says "1 valore" followed by the plural description, for example "numerici che non stanno… scritti come dato mancante", so the agreement is wrong. The message shown when the fixed-width export would ask the database engine for too many steps also prints its counts as raw digits, which is hard to read for large archives. Both messages should read as correct Italian: singular wording for a single value, and counts grouped the Italian way.

Difformita::testo builds a list with one line per kind of nonconformity. Each line is the count, then a fixed description taken from kCosa[k], then where the first occurrence was. The count part already switches between "1 valore " and "%1 valori ", and the location part switches between "nella " and "il primo nella ". The description is a single plural string, though, so a lone truncated value comes out as "1 valore più lunghi della larghezza della loro voce, tagliati…". The number of the description has to follow n the same way the other pieces do.

I'll make kCosa two-dimensional, holding one form for one value and one for many, and pick the form with the same n == 1 test that is already used nearby. The first two kinds describe values "con caratteri…, scritti come …". "Scritti" agrees with the characters, not with the value, so the same wording works for both numbers and I repeat it in both slots. That keeps the table uniform and avoids special-casing by index. The third and fourth kinds need real singulars: "numerico che non sta nella larghezza della sua voce, scritto come dato mancante" and "più lungo … della sua voce, tagliato a quella larghezza". Computing the agreement by string surgery would be fragile for such short, fixed text, so I write both forms out.

In EsportaOmburFisso the troppi lambda formats passi, kPassiPerScheda and schede with chained QString::arg, which gives ungrouped digits. passi is (schede + 1) * kPassiPerScheda, so it grows quickly. I'll format all three with an explicit QLocale(Italian, Italy) rather than the system locale, because the rest of the text is fixed Italian and a foreign system locale would mix separators into it. That needs the QLocale include. Passing the three strings to the multi-argument arg also keeps a formatted number from being re-scanned for placeholders.

Elsewhere, the dialog now shows progress before reporting a RuntimeError when m_totale is above zero, which fits this better stop message. A test should pin down that a single value of each kind yields the singular description and that several yield the plural, and that the limit message shows counts with Italian thousands grouping, such as "1.000".